Importing version 1 tasks fails when the .ini file's name is not valid UTF-8, for example a Latin-1 "tâches.ini" on disk. The file dialog does not list such a file. If the user types the name as they know it, with the accented letter, the file is still not found. Users with old files named in a legacy code set cannot import them. Typing the name as they read it should open the file. A name that matches nothing should still be refused with a "File not found." message, and the dialog should stay open.

Today ChooseImportFile builds a plain QFileDialog set to ExistingFile and AcceptOpen. Qt decodes file names as UTF-8 and substitutes what it cannot decode. A Latin-1 name such as "t\xe2ches.ini" is then either left out of the list or shown in a form the user cannot type. On top of that, ExistingFile probably checks the typed text against what exists, so "tâches.ini" encoded as UTF-8 is never found. Our own resolver, ChosenPath, looks up a missing component by how Qt shows each folder entry. It does not try the reading a user actually knows, which is the stray bytes taken as Latin-1.

I plan two steps. The first is to switch the import dialog to ui::TOpenFileDialog, our open dialog that presumably accepts a name when the resolved path exists and refuses it otherwise. I still need to check that it shows "File not found." and stays visible for a name that is nowhere. The second is to widen EntryShownAs in the ByteText code. It should also match our display text, with one U+FFFD per bad byte, and a Latin-1 reading in which each escaped byte from 0x80 to 0xFF becomes that code point. The rule that only a unique match is taken stays in place, so two entries that read alike still give no guess. Patching around QFileDialog at this one call site would miss the other dialogs, so the fix belongs in the shared resolver and dialog.

The form test should cover both cases. It writes a Latin-1-named file holding a "[Caf\xe9]" section and first types "nowhere.ini". The expected result is a message ending in "nowhere.ini\nFile not found." with the dialog still visible. It then types the name with "\u00e2" and checks that there are now six tasks, that task five's TaskName keeps the raw "Caf\xe9" bytes, and that its row shows "Caf\ufffd". A ByteText test should pin down that a typed Latin-1 reading resolves to the single file.